The callback documentation for text items says layout is "" (unknown) for table cells of DWG 2007 and later. That example probably no longer holds, so it misleads callers about when layout is empty. The comment should list only the cases where layout really is unknown.

The comment says "" means unknown, and only that. It then lists the cases: DWG drawings before R13, entities with damaged common data, texts of anonymous blocks whose placement the reader does not find, and paper space in a drawing that names no paper-space block. The third case carries a parenthetical naming DWG 2007-on table cells as the example. That example is probably stale now that the reader places those cells, and a caller reading it would wrongly expect empty layouts there. I am dropping the parenthetical rather than swapping in another example. The general rule still holds for any anonymous block that stays unplaced, and naming no format keeps the comment from going stale again.

The R2.05 ("AC1.50") drawings now detected are still DWG before R13, so the first case already covers them and needs no edit. A test should pin down that text in table cells of a DWG 2007-or-later drawing reports its real layout name, not "". It should also check that pre-R13 drawings, AC1.50 included, still report "".